The kill switch writes its own nftables table, but nothing can read that table back from the kernel afterwards. A leak self-check, run as a `check` command from the command-line tool, needs to see what is really in force: whether our table exists and its handle, whether the output chain drops by default, which interfaces it lets everything out on, and which gateway addresses it lets IKE out to. A table that is simply absent must count as a plain answer, not as a failure. Reading must change nothing.

Today the nftables backend only writes. `runScript` always sets `NFT_CTX_OUTPUT_ECHO | NFT_CTX_OUTPUT_HANDLE`, because `apply` needs the echoed "add table … # handle N" line. `tableHandle` scans that echo and parses the number inline with `from_chars`, accepting it only when the whole remainder is digits. The firewall interface offers `apply`, `release` and `tableName`, so nothing can report what the kernel actually holds. A leak check that only trusts what we meant to write would be pointless.

I'm adding `inForce` to the interface. Its default body returns an error saying the firewall cannot be read back, so other backends keep compiling. The nftables override runs "list table" on our table. Echo makes no sense for a listing, so I'm giving `runScript` a flags parameter whose default is the old pair. That leaves `apply` and `release` exactly as they are, and the listing asks for handles only. When the table is missing, nft reports "No such file or directory". I map that to a default `FirewallTable` with `present` false. Any other non-zero status becomes a `FirewallError` carrying nft's error text.

The parsing goes into a static `parseListing` that takes the listing text. That way tests can feed it sample output without a kernel or root. Both parsers need the digits-only rule, so I'm lifting it out of `tableHandle` into `handleNumber` and reusing it. The `tableHandle` loop then just asks whether a value came back. Its behaviour stays the same.

The parser reads line by line and strips leading spaces and tabs. It looks for the last "# handle " on each line. A line starting "table " sets `present` and reads the handle, which stays empty if anything but digits follows it. A line starting "chain " records the name up to the next space, so "chain output {" gives "output". Only lines inside the output chain count. The type line, the one with "hook output", decides `outputDrops` by looking for "policy drop;". Rule lines containing " accept" are split into their first three words. For oifname, I strip the quotes from the value, but only when it is longer than two characters, so an empty quoted name is ignored. For ip or ip6 daddr, the third word is the address. Addresses are deduplicated, because the same gateway probably appears in more than one IKE rule, perhaps once per port. Interfaces are not deduplicated. Counters come after the first three words, so they don't get in the way. The table line's name isn't checked, but the listing only ever names ours.

Beyond this file, `FirewallTable` has to be declared beside `FirewallError`, and `inForce` and `parseListing` declared in the nftables header. The protocol needs a leakCheck call and reply, which reuses the Base64 path the status reply already has. The daemon client, the fake client and the command-line `check` command need to be wired up too. The daemon code that turns a `FirewallTable` into findings still needs a look.

Tests should feed `parseListing` realistic listings. A full kill-switch table should yield `present`, the handle, `outputDrops` true, the quoted interface names stripped, and each gateway once even when several rules name it. A chain with a policy of accept should leave `outputDrops` false. Accept rules in chains other than output must be ignored. A handle followed by stray text should give an empty handle. An empty listing should give a table that is not present. `tableHandle` should still take the last matching echo line.